With "Same as source" frame rate and automatic deinterlacing, hard-telecined film is taken back out of its 3:2 pulldown, so its pictures run at four fifths of the title's rate. The output file, however, opens at the title's full rate. Automatic mode decides only while the item's first pictures stream, and by then the file's time base and frame period are already fixed, so the result is timed wrong. The file's rate should match the pictures that actually reach it, and it has to be known before the file opens. Chapter marks should also survive when the file is remade for another aspect.

Today the video converter makes its detelecine decision as the item streams, and only in automatic mode. The run opens the output with the configured encoding before any graph exists, and the file's time base and the sink's frame period are set at that point. When the converter later detelecines film, the pictures arrive at four fifths of the rate the file was opened with. I can't re-time the file afterwards. So the decision has to exist before `OpenOutput`.

My plan is to make that decision in advance, using the same converter on the same pictures. I'd rather not add a separate heuristic, for example one that reads pulldown flags, because it could disagree with what the real graph does. In `ConversionJob` I'll build the item's picture branch alone and run it until `Treatment()` stops being `Undecided`, then tear it down. To do that I temporarily set `params_` to the probe's params with `hasAudio` cleared, and turn `subtitlesShown_` off so no picture waits on a subpicture stream. With no file open, the sink takes nothing. After the probe I restore both fields and clear `buildError_`, so the probe leaves no trace on the real build that follows.

Several edge cases need handling. The probe only makes sense in auto mode, with video, and with no encoder open, because nothing may be written into an open file; every other case returns false. A stream shorter than the converter's look decides at its end, so while polling I drain graph events and stop on `EC_COMPLETE` or `EC_ERRORABORT`. I also stop at a deadline, with 20000 ms as the default, so a stalled graph can't hang the run. If `Build` fails, the answer is false, but `Teardown` still runs. I'll poll at a short sleep rather than block, so the treatment is re-read between event drains.

While I'm in `AddFilters` I'll fix the chapter marks. `MarkChapters` currently runs before the sample aspect is handed to the encoder. If the encoder makes the file anew for a different aspect, that file probably starts without the marks. I'll keep a pointer to the title and mark after the aspect is set. Elsewhere, the run needs a helper that resolves "Same as source" into a concrete size and rate. That helper sets the deinterlace mode, probes, and uses the detelecined title rate when the probe says yes. If the title can't be read, it gives up on the item with a reason. The header needs a comment stating when the probe answers false.

The test should use the interlaced test disc. In auto mode, title 2 (telecined film) should report detelecine and title 1 should not. Modes 1 and 0 always report false, and so does a job with a file already open. After every case, the job's graph must be null and the encoder must have received zero video frames. That proves the probe streams nothing into a file and leaves nothing built.